The test fixture spec and reply-header structs use camelCase data members such as rowCount, withIndex and dataFormat, while the project's naming convention calls for snake_case members. Make every field follow the convention, so the fixtures read consistently and style checks stop flagging them.

The fixture structs HxPageSpec, ReplyHead, HqIndexSpec and HqFileSpec expose camelCase members such as rowCount, rowWidth, terminateExtensions, extraHead, headLength, dataFormat, dataLength, withIndex, recordLength and indexHeadLen. I am renaming them all to snake_case in the header and updating the encoders that read them, including HxRowWidth, EncodeHxPage, EncodePacketHead, EncodeReplyBody and EncodeHqFile. Every fake-reply builder that assigns them has to follow. In this file that means EventRowsReply setting page.row_count and ShortTermEventsHqReply setting spec.with_index. I am doing a plain rename with no compatibility aliases. These are test-only helpers, so keeping both spellings would only defeat the point.

Function parameters and locals like dataLength and recordLength keep their names, because the rename only covers struct members. Behaviour must not change: defaults and encoded bytes stay identical. There is nothing new to test. The evidence that the rename is complete will be that the whole project still compiles and the existing reply-decoding tests pass unchanged.